When a TCP connection attempt fails, the socket reports the error number (for example 10061 for a refused connection) to the caller, but leaves no diagnostic trace of what happened. Support needs a way to see failed dials while troubleshooting, by turning on debug output for the "brindlet.network" logging category. By default this output should stay silent so normal runs are not cluttered.

Today a failed Connect on TcpStreamSocket ends in the error being raised with its conventional number, which SocketErrors::numberOf derives from Qt's SocketError. Nothing is written to any log along the way, so the only evidence of a refused or timed-out dial is whatever the caller chooses to do with the error. I want a single debug message under a dedicated "brindlet.network" category that says the socket was dialling and includes the number. Using a category, not plain qDebug, lets users enable it through filter rules and keeps it off by default. While I am there I am turning numberOf's switch into a lookup table. The kinds, their numbers and the failed fallback stay the same.

The test installs a message handler that records category plus message. It uses a static list because a capturing lambda cannot become a QtMessageHandler. It runs the same refused dial twice, with the debug rule off and then on, and waits for errors->number to reach 10061. It then requires exactly one "brindlet.network dialling" line containing 10061 when asked and none otherwise. So the failure must be logged once, not again on a later state change. The test also restores the filter rules and the previous handler so later tests are unaffected.